The deferred-action poll ring test is harder to read than the behaviour it checks. Most table rows spread their setup over several lines, each time queueing screens one at a time with action 0. The loop that runs the ring twice compares pointers only to decide when to check node counts. Please tighten the test so that each case reads as one compact row and the two runs read as a plain sequence. Every case, expected log and node count must stay the same, so the ring's coverage is unchanged and easier to review.

In RunsRegistrationsInRingOrder each row carries a setup lambda, the expected logs of two runs, and node counts before and after the first run. Most setups queue one or more PollScreens with action 0, each through its own QueueDeferredUiAction call. Some also set s.onPoll so that S registers T or clears the ring while the ring is walked. The body then loops over the addresses of firstRun and secondRun. On each pass it clears g_log, calls RunDeferredActions, compares the log and resets s.onPoll. It checks Nodes() against nodesAfterFirst only when the pointer equals &row.firstRun.

None of this is wrong, but the noise hides the cases. The repeated calls push the interesting part, what onPoll does, onto separate lines. The loop over two pointers with an identity test inside is more machinery than two runs need. My plan is a small local helper, Queue, that takes an initializer_list of Screen* and queues each one with action 0. That lets most setups fit on one line. The first row queues S with actions 1 and 2, so it keeps direct calls, because the action value is the point of that case. I am not widening the helper to take values. One caller does not justify it.

Next I unroll the loop into run, check log, check nodes, clear onPoll, run, check log. This is what the loop did. The only difference is that s.onPoll is no longer reset after the second run. That should not matter, because the next step is ClearDeferredActions. Whether clearing ever calls a Poll still needs a quick look, but the "clears the ring" row already relies on clearing from inside a Poll. I also shorten the header comment and the in-test comment, and trim row names where a trailing clause only repeats the expected values.

The subtle case is "a screen destroyed while registered". Today the temporary from std::make_unique lives until the end of the comma expression. That means G is queued, U is queued, and then G is destroyed while still in the ring. With Queue, the temporary unique_ptr and the initializer_list are both part of one full-expression. So G is still alive when both screens are queued and is destroyed right after. The expectations of 2 nodes before, "U0" in both runs and 1 node after should hold unchanged. The comma-joined setups, Queue(...) followed by the onPoll assignment, are fine because a void left operand is allowed there. I should also confirm that std::initializer_list is declared through the existing includes, and add the header if it is not.

Nothing outside this test has to change. The ring functions, Nodes(), g_log and g_screens are used exactly as before. The other test and header edits going in alongside this are independent.

The test must keep pinning down the same facts. Registering twice leaves one poll and frees the first node. A registration made during a pass runs in that pass when a later node exists, as in [S, U]. When S is alone, the new registration waits for the next run. A Poll that clears the ring stops the walk after S0. Cancelling an unregistered screen is a no-op. A destroyed screen drops out of the ring. After ClearDeferredActions the ring must hold 0 nodes and every pollRegistration must be null. If any expectation changes value, the refactor went wrong.